Two filter screens, the wedding filter and the car filter, each handle a drop-down pick with their own copy of the same steps. Those steps log the pick, look up the entry's id by row, show the text in the field, and store the id. A pick with no matching entry must leave the earlier choice alone. The logic should live in one shared place so both screens behave the same and cannot drift apart.

Today WeddingFilterVC has a private choose method, and CarFilterVC's showChoices lambda repeats the same body inline. Both log "Selected item: … at index: …" and ask the choices for idAt(index), which works by row because two entries may share a name. If there is no id they return early. Otherwise they set the field's text, log "ID==>>>" and write the id into the selected optional. The car screen also runs an afterPick callback, but only when the pick succeeded. I want DropDownChoices to own this as a const pick method that takes the field as a weak_ptr and returns whether it stored anything.

Returning a bool keeps the car screen's rule that a failed pick neither touches its choice nor runs afterPick. The field is only updated if the weak_ptr still locks. A small difference: the wedding copy wrapped the id in std::to_string before printing, while the car copy printed it raw. I will print it raw, as the car screen does, and both screens will then log the id the same way. WeddingFilterVC drops choose and its declaration, and the wedding screen may no longer need the Console include. CarFilterVC previously went through a setText helper, so I should check that its text member converts to a weak_ptr<UITextField>. Tests should check that an out-of-range index, negative or at or past the end, returns false and leaves both selected and the field unchanged. A valid index should set both and return true, and an expired field should still store the id.